The setup program's diagnostics view never appears, even when the debug INI enables it. Setup also drops every install-log line it writes instead of passing it anywhere a tester could watch. Setup should open the diagnostics view when the debug INI asks for it and stream each log line into that view live. This lets testers follow an install as it runs, without opening the log file afterward.

Right now main calls OpenInfoViewIfEnabled, which checks IsInfoViewEnabled but has an empty body, so nothing is ever created. The log callback is LogListener, which ignores its text and returns 1. Both are placeholder stubs in the anonymous namespace. The fix is to stop keeping the gate and the listener here. The view's own module, setup/diagnostics_view.h, should own both the creation check and the line appender. Then main just includes that header and wires CreateInfoViewIfEnabled and AppendLogLineToInfoView in.

I could fill in the local stubs, but that would copy the enablement logic into main and tie this file to the view's internals. The order matters: the view is created before GetLog()->Init and before the callback is set. That way the first WriteLog lines, such as the version and system mode, can reach it. The edge case I care most about is the view being disabled. AppendLogLineToInfoView has to be a harmless no-op then, and it has to keep the int(const char*) signature that SetLogCallback expects. The diagnostics module also needs that function and CreateInfoViewIfEnabled, which probably don't exist yet. A test should confirm that with the INI off, logging still works and no view is created. With it on, each log line should reach the view in order, starting with the version line.